When something other than the parameter panel reads the drive's parameter set, the panel has no way to take that result and show it. It can only show a read it performs itself. Another part of the tool should be able to hand the panel a completed read. The panel should then update its values and error word exactly as after its own read, without reading the drive a second time.

Today ParameterPanel::ReadParameters does two things in one body. It calls drive::ReadParameterSet on link_.transactions and then applies the result. Applying means updating the mirror when read.values.value is present, storing the error word when read.errorWord.value is present, and then calling ShowValues. Because the read and the display are fused, a caller that already holds a drive::ParameterSetRead cannot reuse the display half. I will split them. ReadParameters will just forward its own read into a new public ShowParameterSet that takes the read by const reference. This keeps a single path for applying a read, and it avoids a second overload that reads again. The header will need drive/DriveReads.h for the type.

The rule that a failed read keeps the previous values must hold in both paths. The mirror and the error word are each guarded on their own, so a partial failure updates only the half that succeeded. A test should hand the panel a read with values but no error word, and the reverse. It should then check that the missing half keeps its old value and that the captions show the new one.